Search and replace do not work in documents opened as UTF-8. The Find and Replace dialogs hand over their text as Windows-1250 bytes, so a search for "řeka" never matches the UTF-8 bytes in the document. Case-insensitive and diacritics-ignoring searches do not fold Czech letters either, and a byte-level match can begin or end inside a multi-byte character. F3 should walk through the same occurrences it would find in a Windows-1250 document. Replace, Replace All and prompted replace should insert the replacement in the document's own encoding, without breaking characters.

Today `FindAndShow` calls `SearchText` on the store. That returns a 1-based index, or 0 when nothing is found, and the caret goes to `index - 1 + what.size()`. `ReplaceInDocument` hands everything to `ReplaceInStore`. `ReplaceWithPrompts` builds a `Searcher` with `options & kMatchCase`, takes the match length from `what.size()` and advances by `replacement.size()`. All of this treats the document as single bytes of the same encoding as the search text. That was true until the model gained a UTF-8 mode. Now `what` is still Windows-1250 while the store holds UTF-8, so nothing matches. Even after the needle is converted, the byte fold only sees lead and continuation bytes, so "Ř" never folds to "ř".

I want one routine that returns occurrences as a position and a length in document bytes, because once text is folded a hit's length no longer equals the needle's length. When the model is not UTF-8, or when the searcher's fold is the identity (a case-sensitive search without diacritic folding), I can keep using `Searcher::Find` on the store directly, with the needle converted to the document's encoding first. Otherwise I take the document text from `from` onward and fold it character by character. Every code point that Windows-1250 can hold goes through the existing 256-byte fold as its Windows-1250 byte, and anything else is copied through unchanged. While folding I record the document offset of each folded byte, plus one past the end. The needle is folded the same way, and a plain `find` on the folded strings gives hits that map back through the offset table. I could have written a separate case table for Unicode, but reusing the Windows-1250 fold keeps the UTF-8 behaviour identical to what users already get in Windows-1250 files.

A folded match must not split a character. I accept a hit only if its start does not share an offset with the previous folded byte and its end lands where `model.Snap` leaves it. Otherwise I move forward one byte and search again. For "all", hits must not overlap, so after an accepted hit I skip past the needle. The start guard may deserve a second look for characters copied through unchanged. The edge cases at the ends stay as before: an empty needle or a `from` past the end returns nothing, `FindAndShow` treats `start > Length()` as the end of the search, and a start of 0 is clamped through `max(start, 1) - 1`.

For replacing in UTF-8 I build the same `ReplaceResult` that `ReplaceInStore` fills. It runs from the first hit to the end of the last, and `Middle` is the untouched text in each gap followed by the converted replacement, with a count of the hits. It then goes through `SetRangeText` as before, which should keep Replace All a single undo step. Replacing passes only `kMatchCase` and an empty encodings table, so letter case folds but diacritics always count. Swapping "reka" for "řeka" by accident would be a worse surprise than a missed hit. Finding, by contrast, uses `LoadedEncodings()`.

`ReplaceWithPrompts` has to select the real hit length and advance by the byte size of the converted replacement, not by the Windows-1250 sizes. A small helper converts dialog text to the document's encoding and is used for both the needle and the replacement.

The test should load "Řeka řeka ŘEKA reka žŽ" as UTF-8 and step with F3. It should check the caret stops for a case-insensitive search, a match-case search, an ignore-diacritics search for "reka" that must also stop on plain "reka", and "ž", whose bytes lie close to "ř". Then it should run Replace All of "řeka" with "ó" and check the count and the resulting UTF-8 text.